Removal callbacks on a VoxelWorld learn which chunk, cell and local position is going, but not why it is going. A handler cannot tell whether a voxel went to an explosion, a hole, a full clear or a plain Set. It should be told the cause, so games can react differently, for example spawning debris only for blasts.

Today VoxelWorld::RemoveClosure is a three-argument dispatcher taking the chunk, the cell and the local position. OnRemoveVoxel forwards exactly those three. Set, MakeHole and DestroyAllVoxels have no way to pass a reason down. I am threading a cause value through Set, MakeHole and DestroyAllVoxels into the chunk, and on into the closure, which becomes a four-argument dispatcher. The new parameters default to "none", so existing callers of Set and MakeHole keep compiling. That includes Blit, which calls Set without a cause. The cause could also be stashed on the world as state. An explicit argument is clearer and does not leak between calls, which matters because anim_factor is already becoming thread_local for worlds updating on different threads.

Every handler signature has to change with the dispatcher. That covers this test's RemovalRecorder, the benchmark counter, DebrisSpawner and Title::OnRemoveTextVoxel. The recorder should store the cause it receives alongside the other fields. Tests can then check that MakeHole and DestroyAllVoxels deliver the cause they were given, and that a plain Set delivers the default. DestroyAllVoxelsWithID gets no cause yet, so whatever it reports probably still needs a look.